The GUI description parser lets a file nest MENU blocks as deep as it likes. A hostile or corrupted GUI file that nests menus thousands deep can exhaust the stack and crash the game instead of being refused. Real menu bars only nest a few levels. I want such a file to stop the load with a clear fatal message naming the menu where the limit was crossed, and ordinary nesting to keep working. Inputs that fuzzing has flagged for the GUI text and bitmap-font loaders should also be replayed in the normal test run.

Reading menus is probably recursive in readNodes: each MENU opens a nested read of its children, with no limit on depth. That is fine for real files, but a file nesting tens of thousands of menus grows the call stack until it overflows. I'll carry a depth counter through the menu reading. When a menu goes past the limit, the reader reports a fatal error and readNodes returns false. I prefer this to making the parser iterative: the recursive shape matches the grammar, and a file nested that deep is broken anyway. The message should read "Zbyt gleboko zagniezdzone menu" followed by the menu name, like the other " >> BLAD! << " fatals. The test pins it exactly.

The limit sits at 16 levels. Sixteen nested menus load with no fatal, and a seventeenth is refused. The fatal names m16, the menu that crossed the limit, which is the innermost one only at depth 17. A test at 17 and at 40000 shows the check fires once, at the same place, however deep the file goes, and that the reader does not keep descending after it fails. Catching the fatal through a TFatalHandlerScope that collects messages lets me assert exactly one.

The test builds the nested text in a small helper and runs it through guiTokens and readNodes. Next to it, I'll add a test that replays the saved fuzz findings for GUI text and bitmap fonts through fuzztest::replayFolder, using exerciseGuiText and exerciseBitmapFont from the shared exercise header. The level, script and profile test files get the same replay. That way inputs fuzzing once found troublesome run in every ordinary test run.